The per-frame velocity estimate spends more time than it should on work that does not change its answer. Flag and label vectors are refilled element by element, the RANSAC refinement sums a set's inliers more often than needed, and the patch test takes a square root and a division per patch. The final labelling loops also reload vector bounds after every byte store. With several radars at high frame rates this adds up. I want the same stationary flags, labels and velocity, within ordinary rounding, for less CPU per frame.

In estimate, stationary.assign(n, 0) and, in the core, labels.assign(pointCount(msg), kUnlabelled) refill vectors that are reused from frame to frame. I want a plain resize followed by a memset to clear them as a byte fill. Both vectors hold uint8_t, so the fill value fits. For an empty frame the data pointer may be null. memset with a length of zero should do nothing, but I still want to check how these paths treat zero points.

In bestHypothesis, each pass of the refinement loop declares its own Sums and calls addInliers for the current vel. After the loop it calls addInliers once more. When the loop breaks, the sums from that pass are thrown away and computed again for the same vel. I will build the inlier sums once before the loop and rebuild them only after a refined fit is accepted, resetting with Sums() first. At every exit, in then matches vel. That holds whether the break comes from fewer than 3 inliers, a failed solve or no gain in cost, or whether both rounds are accepted. So whatever reads in afterwards sees the same sums as before, and a loop that ends in a break saves one pass.

The patch test in markStationary compares |sum| / count with kPatchSigmas·sigma/√count. Squaring both sides and multiplying by count gives sum² > k²σ²·count. I can compute k²σ² once, before the loop, as limit2. The test only runs when count ≥ kPatchMinPoints. Assuming that constant is positive, count is positive, so the inequality keeps its direction. If sigma is zero, both forms reduce to sum ≠ 0. A NaN sum fails both forms. The result differs only where rounding lands right at the boundary.

The two labelling loops, markStationary's flag pass and the core's label scatter, write bytes through vectors. A uint8_t store may alias anything, so the compiler must reload each vector's data pointer and size after every store. I will hoist n, the data pointers of pointPatch_, grid_ and stationary, and in the core the index, flag and label pointers, into locals before the loop. The comment should say why, so nobody folds it back. The grid_ allocation size also deserves a named constant rather than kNoPatch + 1 written inline.

Raising kBlockGroups from 16 to 32 halves how often the float partial sums are folded into double. This one does change numbers. Each block now sums up to 128 values in single precision, which adds some rounding error. For residuals of this size the error should stay well below the fit's noise. I prefer this to moving the whole sum into double, which would give up the float lanes. I should still check that nothing else assumes the old block size.

For tests, I would run recorded or synthetic frames through the estimator and compare against the current outputs. Stationary flags and labels should match exactly. Velocity should agree within a tight tolerance. I would exercise a reused labels vector across frames that grow and shrink, and check that stale flags are cleared. An empty frame should pass through cleanly. Patch decisions near the threshold and a zero sigma deserve cases too. RANSAC runs where refinement stops after zero, one or two accepted rounds should yield the same inlier sums as a fresh addInliers on the final velocity.